The test for group and page totals only covers reports that have a group footer. Nobody checks that a page footer's sum matches the lines actually printed on that page when there is no group at all, and that layout paginates differently. When a page total is wrong, the test also stops at the first bad page, so we never see how many pages are affected or whether the grand total is still right. I want the no-group layout covered too, and a failure report that lists every page whose footer disagrees with its own lines.

Today totaisDeGrupoEPagina is data-driven on a single column, valor, an SQL expression for the amount. For each row it builds a report with a detail band, a group on G whose footer sums V, and a page footer that sums V. It renders the report, then walks every page. It collects the group and grand totals with regular expressions and adds up the detail lines printed on each page. At the end of each page it checks that there is exactly one page footer and that it equals that page's line sum. After the loop it compares the group totals and the grand total with what the server computes.

The gap is that the group footer is always present. A group footer band takes vertical space and decides where pages break, so the path where the page total has to cover lines with no group boundaries in between is never exercised. I want that layout tested with the alternating 0,10 and 0,20 values, since that pattern makes it easy to see a line counted on the wrong page.

The cheapest way is a second column, comGrupo, on the existing test rather than a copy of it. The existing rows pass true. I add one new row that reuses the alternating expression, held in a local so both rows share it, and passes false. In the test body the group and its footer are only built when comGrupo is set. The server query for per-group expected sums also only runs in that case, so esperados stays empty without a group. Probably the group totals read from the pages are empty too, so their comparison still holds; I'll check that. The grand total comparisons stay as they are and apply to both layouts.

The second part is how a page mismatch is reported. QVERIFY2 and QCOMPARE inside the loop end the test on the first bad page. That hides whether the error repeats on every page, whether it is an off-by-one at a page break, and whether the grand total is still consistent. Instead I collect a message per bad page into paginasErradas. Each message gives the page number out of n, the footer text or texts found, and the sum of that page's lines. After the grand total checks, one QVERIFY2 requires the list to be empty and joins the messages with "; ". Running the grand total checks first also tells me whether only the page totals are wrong or the whole sum is off.

One edge case needs care. If a page has no footer, calling first() on the empty list would be invalid. So the condition tests size() != 1 first and only reads first() when there is exactly one entry. The same message covers a page with two footers, since all of them are joined into the text.

In the end the test should pin down several things. Every page's footer equals the lines printed on that page, with and without a group. All 400 lines are printed. The grand total matches the server's sum and the sum of all lines. With a group, each group footer matches the server's per-group sums. A failure should name every offending page rather than only the first one.